When a screen inside the main window is hidden or closed, for example the version window opened from the greeting and closed with 戻る or Escape, the keyboard does not reliably go back to the screen that was directly under it. The MDI area can activate some other frame, such as the main menu behind, so keys land on the wrong screen. A screen that goes should hand the keyboard to the shown screen that was on top beneath it. Checks of which screen is active should also hold while the main window itself is not active.

Today hide() calls sub->hide() and close() calls sub->close() with nothing else, so the QMdiArea alone decides which frame becomes active afterwards. Its choice need not be the frame that was visually under the one leaving, which is how the main menu can take the keyboard instead of the greeting. Also, isActive() and bringToFront() compare against activeSubWindow(). That is null whenever the main window is not the active window, so isActive() reports false and bringToFront() calls setActiveSubWindow even when the frame is already current. I am switching both to currentSubWindow(), which keeps its value in that state.

I want one helper, leave(frame, go), for both paths instead of fixing each one. Before running go it records whether the frame is the current subwindow and takes subWindowList(StackingOrder). It has to take that snapshot first, because once the frame is hidden or closed the area may reorder or activate something else. After go, only if the frame had the keyboard, it walks the snapshot from the top down. It picks the first frame that is not the one leaving, is visible, and has a widget with a non-empty objectName, then activates and raises it. The name check matters because close() clears the screen's objectName first, so a frame that is closing is never chosen. If the leaving frame did not have the keyboard, leave() does nothing more, so the current screen stays as it is. If no candidate exists, the area's own choice stands. The header needs the declaration and <functional>.

The test should open the greeting, then the version window from cmd_version, and check that the version window is current. Triggering menu_back should leave the greeting current. Reopening the version window and firing its Escape shortcut should remove the window and again leave the greeting current.